The forward dialog, frmForward, currently exposes every one of its child widgets as a public pointer field: the mail and program checkboxes, the combos, the text boxes, the labels and the OK/Cancel/Help buttons. These fields only mirror what the generated UI already holds. They bloat the header, force forward declarations of Qt widget classes, and let any caller reach into the dialog's internals. I want the dialog's public surface reduced to its behaviour and the handful of members the rest of the app really uses. Tests must keep exercising the same controls and still pass.

Today the constructor of frmForward calls setupUi and then copies each pointer from ui_ into a matching public member: TabMail, TabApp, lblMail, chkSendToMail, cmbActMail, txtMailTo, cmdTestMail, lblMailTester, txtAppTo, cmdOK, and so on. The rest of the constructor, and probably the slot bodies too, work through those copies. The header carries the field declarations and forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton just to type them. The only reason these fields are public is so that other code can poke at the widgets, and the main consumer I know of is the dialog's test suite.

I plan to delete the fields and the forward declarations, and have the implementation use ui_-> directly. The constructor calls such as alignRight, setText, setBuddy and setDefault switch to the ui_ members. Any slot that still names a removed field needs the same treatment. TabControl1 and Mail1() stay public, because the tests still call TabControl1->SelectTab and Mail1()->setConnectTimeout and pending. Handlers like lblAppParm_Click and cmdOK_Click remain public methods. I am also adding a small SendToMail() entry point that ticks "send to mail" the way the dialog does when it is opened for that purpose. That gives outside code a named action to call instead of reaching for the checkbox.

The tests still need to reach the controls. Making the test a friend or exposing ui_ would undo the point of the cleanup. Qt already gives every widget from the .ui file an objectName, so the tests can find a child by name and type. A shared helper in the test support area, control<T>(parent, name), does that lookup. The contacts tests use it in the same way for frmContact, so one helper serves both. Each former dialog.cmdOK->click() becomes control<QPushButton>(dialog, "cmdOK")->click(), and likewise for the checkboxes, combos, line edit, plain text edit and labels. The smtp test reads frmSmtp's txtSMTP the same way, so frmSmtp's fields are probably going through the same cleanup. Its cmdOK_Click call stays as it is.

Finding controls by name brings one risk: a misspelled name or the wrong type would give back null and crash the test instead of failing clearly. The helper should probably assert, or fail loudly, when findChild returns nothing. I also have to pick each type exactly. txtAppTo is a QPlainTextEdit here while txtMailTo is a QLineEdit, and lblAppParm is a QLabel made into a link. The object names have to match the .ui names, which the existing objectName() messages in the enabling loops already depend on.

The test bodies keep their assertions unchanged. The seven values are still written back on OK. An untouched OK over empty keys still writes exactly its values. Fresh settings still leave everything disabled. The enabling rules still follow chkSendToMail and chkApp. A bad address or a missing transport is still refused. The test mail still goes through the relay or the real SMTP server and never shows the password. The program test still passes the command line as arguments. An out-of-range list position is still saved as -1. Only the way each control is reached changes.

Elsewhere, any production code that touched these public fields, such as a caller ticking chkSendToMail before showing the dialog, still needs a look. It should move to SendToMail() or to another method on the dialog. The compiler will flag every leftover use once the fields are gone.